After a save is cut off, the next start keeps the file's old contents as a copy beside the journal. If that copy is whole but its name never reached the disk, the journal is kept. When the start after that cannot look at the copy, because checking its name, opening it or reading it fails, it must decide nothing. It should make no second copy, leave the journal waiting, and say it will try again. The start after that should name the one copy, which holds the old contents. A duplicate copy would be confusing and wasteful, so this must be pinned by a test.

The test harness fails a chosen call with `failOnce`. It runs a trial on a `powerCut(KeepAll)` copy of the disk to find the call that `look` matches, then fails that call once on the disk itself. The trial disk starts fresh, so its calls are counted from 1. The real disk is not fresh: it still carries calls from earlier steps. A test that calls `startFailing` twice in a row can therefore aim at the wrong call on the real disk. That is probably why the save-refusal test has been printing `on.disk.callsText()` when its assertion fails.

My fix is to have `failOnce` first replace `disk` with `disk.powerCut(KeepAll)`, so the real disk is in the state a restart leaves it, like the trial. That matches what a start actually sees. Resetting only the counters would also line them up, but it would leave unflushed state on the disk that a restart would have settled. With the counts in step, the `callsText` dump no longer earns its place, and I can drop it from that assertion.

The new test sets the case up in steps. It kills a save of `kNew`, writes `kOthers` into the file, and runs one start with `Sync` on `data()` failing with EIO, so the copy is whole but its name is unflushed. At that point `kept()` must hold two entries: the journal and the copy. For each look on ".old" (`StatusAt`, `Open`, `Read`) and each error in `kPassingErrors`, a failing start must give exactly one message containing "下次启动时将再次尝试" and still leave two entries. A clean start after it must give one message that names `data()/kept[0]`, leave a single entry, and that entry must hold `kOld`.

I still need to check the recovery code itself. Probably, when it cannot look at an existing copy, it treats the copy as missing and makes a fresh one beside it. If so, it must be changed to leave the journal alone and report that it will retry. Other journal tests also go through `failOnce`, so they need a rerun to confirm that the restart-like disk does not shift what they aim at.